The test suite has collected cases that repeat each other: several settings-parsing rows check the same fallback or refusal as a neighbouring row, and one check spells out every written settings line by hand, so each new key means editing a long literal list. Other test files have similar overlap. I want the suite trimmed to one representative case per distinct behaviour, so it stays readable and cheap to maintain. Every behaviour it covers today should still be covered by at least one remaining check.

The settings parsing test is table-driven: each row pairs a file text with the summary the parser should give, or "refused". Several rows differ only in the bad value. "temporisation=0" and "temporisation=abc" both fall back to delay=2000, as "temporisation=-5" does. "cadre_épaisseur=0" gives thick=10, as "cadre_épaisseur=-4" does. "fenetre_haut=" is refused like "fenetre_gauche=abc" and "fenetre_hauteur=3000". "son_page=oui,abc" is refused like "son_page=oui". I drop the duplicates and keep one row for each path: out-of-range fallback, unit suffix, whitespace, repeated key, each refusal kind. Before I drop a row I check that the parser reaches the same branch for the kept one. A zero or a non-number might take a different branch from a negative number, and in that case the row stays.

settingsWrittenLines builds a Settings by hand, calls formatSettings and compares the output to a fixed list of fourteen key lines plus switchLines. That literal must change whenever a key is added or reworded. The same test goes on to parse scanning.cfg, write it back and require the same settings and the same bytes. That round trip probably already pins key names, order and value formatting for a file written in full, so I keep it and drop the hand-built list. One thing the literal checked that I need to confirm elsewhere is the rule that keys older copies do not know come after the thirteen they do. If scanning.cfg holds every key in that order, the byte comparison covers it. If not, one targeted assertion on order is worth keeping.

The same pruning applies in other test files where one test repeats coverage held elsewhere, and I tidy includes that lose their last user. Afterwards the whole suite should build and pass, with every parser branch still hit by some row.